Large images fail to print. A 600-dpi A4 scan (about 35 megapixels, PNG) or a 48-megapixel phone photo (JPEG) is not read, while smaller images go through cropping and fitting fine. These are everyday inputs: people scan documents at high resolution and drop in photos straight from their phone. Such images should be decoded and handled exactly like small ones, so that their content is trimmed and fitted onto the label at its usual size. Both a colour PNG and a colour JPEG at these sizes should work.

Today the image path of the renderer handles the small pictures our tests generate, which are built by `squareInTheMiddle` as grayscale `QImage`s at label-like sizes. Nothing covers images anywhere near the size of a real scan or a modern photo. A colour 4960 × 7016 PNG or an 8000 × 6000 JPEG decodes at four bytes a pixel, which runs to well over a hundred megabytes. My guess is that some size or allocation limit in the decoding path turns these away, but I still need to trace exactly where in the reader and renderer setup that happens and lift it there. The aim is that an ordinary big scan or photo decodes rather than failing.

Most of the work here is making the failure reproducible in a test, so that the fix stays in place. The square-drawing code inside `squareInTheMiddle` writes single bytes with `std::fill_n` on a grayscale scanline, so it cannot produce colour images. I'll pull it out into a `pictureWithSquare(width, height, format)` helper. It fills the picture with white and then copies in the rows of a black square image of the same format. The bytes per pixel come from `depth() / 8`, so the same code works for `Format_Grayscale8` at one byte and `Format_RGB32` at four. The side is `min(width, height) / 4` in integer arithmetic, and the square sits at `(height - side) / 2` and `(width - side) / 2`. That is close enough to centred for the 1% tolerances. `squareInTheMiddle` then just calls this helper for the image case. The PDF case stays as it is.

The colour matters. A grayscale picture of the same dimensions is a quarter the size in memory, so a byte-based limit might never show up. That is why the new rows use `Format_RGB32`, and I'll leave a comment explaining it. Both rows need real encoders: PNG for the scan and JPEG for the photo. So `test::encodeImage` has to accept a format name. Its existing callers should keep working, probably by giving the argument a default. I'll check its definition and every call site.

The checks on the rendered label's ink are currently written inline in `CropAndFitMakesASquareInTheMiddleFillTheLabel`. I'll move them into `expectSquareFillingTheLabel`, so the existing test and the new one assert the same things. Those are: the ink's shorter extent is at least 98% of the label's shorter side, the ink is square to within 1%, and the left/right and top/bottom margins match to within 1% of the label's width and height. The existing rows should behave exactly as before.

There are edge cases to think about. JPEG is lossy, so the edges of the black square ring and blur slightly. I expect the trimming and thresholding to absorb that at these scales, but the tolerances are where it would show. The portrait scan and the landscape photo differ in orientation. Both should come out as an 800 × 1200 label, which I'm taking to be the default `Options()` label size. So any rotation or fit logic has to handle the landscape case as well. Both are also large enough that the test will take noticeable time to encode and decode. That is acceptable for two rows.

The new test, `BigScansAndPhotosAreRead`, should pin down three things for each row. First, the bytes render at all. Second, the label has the expected 800 × 1200 dimensions. Third, the square fills it just as it does for small inputs. A `SCOPED_TRACE` naming each case will make any failure easy to read.